When a line holds a NUL byte, the gcc-style report must still place every later finding at its true column, counted from the start of the line, even though the echoed line stops at the first NUL. Nothing pins this yet, and a faster scanner could break it unnoticed.

The gcc-format cases already cover a NUL as stray text, but only at the end of a line, after the quoted fields. Nothing checks what happens to findings that come after a NUL. The echoed line is cut at its first NUL, so a column taken from the shown text, or a scanner that treats the NUL as the end of a string, would shift or drop later findings. The other file adds long-run inputs with NULs, and one named for a NUL early in a line longer than the blocks, though its "x\0" literal loses the NUL when joined to a std::string. That suggests the scanning now handles runs of bytes at once, which makes this edge more likely to break.

I am adding a case named ColumnsCountOnAfterANul to the parameterised suite, with a 15-byte input: x, NUL, "1" "a" y "b, then a line feed. The unclosed quotation mark sits at byte 13, so the case expects m.txt:1:13 with kQV101, then m.txt:1:1 with kQV103, in that order. The std::string length constructor keeps the embedded NUL.